The flood in the MIDI input test where note-ons must give way but releases must never be dropped is built by a hard-to-follow nested loop. It juggles rounds, indices and the `paired` flag to make two patterns. I want the flood written so a reader can see at once what is queued in each mode, without changing what the test checks.

Today the flood comes from an outer loop over `round` and an inner loop over `i`. Their bounds swap depending on `paired`, and `n` is chosen from whichever index matters. When paired, that gives 300 rounds of a single note: NoteOn then NoteOff for each note. When not paired, it gives two rounds of 300 notes, with every NoteOn in round 0 and every NoteOff in round 1. Channel and note both come from `n` (channel 1 + n/100, note 20 + n%100). The behaviour is right, but the reader has to run the loop in their head to see that.

I'll write one small local helper that pushes an event of a given kind for note index `n`. Then one loop over 300 notes sends each NoteOn, plus its NoteOff straight away when paired, and a second loop sends all the NoteOffs afterwards when not paired. The event order in both modes stays exactly as before. The only difference is that note-offs now carry velocity 70 where they used to carry 0. I need to check that nothing in the MIDI input path reads release velocity, so the assertions on pending input and sounding notes still hold unchanged.